The benchmark source and several test files do not follow the project's formatting style. There are crammed one-line switch cases, one-line functions and lambdas, template headers on a separate line, trailing comments padded into columns, and many lines past the column limit. Running the formatter over these files produces large diffs, which buries real changes in noise and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, generated benchmark data or test expectations.

Right now the benchmark's `Zugdatei` packs each case of its `switch (i % 20)` onto one line: the label, the assignment to `zeile` and the `break` together, sometimes with several labels stacked as `case 0: case 1: case 2:`. The helper lambda `z` is a single line. `Sekunden` is a one-line function body, and `Messen` has its `template <typename F>` on its own line. A few statements run well past the column limit, such as the `wurzel` temp-path expression, the `Konstruktionssuche` call and the command-code list in `SyntaxDef`. None of this is wrong, but it is not what the formatter produces.

The style the formatter enforces probably does not allow short case labels, short functions or short lambdas on one line. It wraps at a fixed column and puts a template header on the same line as the declaration it belongs to. So every file written by hand in the compact style shows up as dirty when the formatter runs. The fix is to run the formatter over the affected files and accept its output, rather than loosen the style to fit this file. Keeping one consistent style across sources and tests is the whole point. Hand-tuning the file would just drift again.

Every edit has to be whitespace and line breaks only. In `Zugdatei` that matters more than usual. The file content comes from a seeded `std::mt19937` (seed 4711), and the comment above the function relies on the amount of repeated keys staying the same. So the sequence of `z(...)` and `planet()` calls in each case must keep exactly the same tokens in the same order. Wrapping an expression like the `RFW` or `RSW` concatenation across lines changes nothing about evaluation. Reordering or merging cases would change the data. The same holds for the `EFR` override every 500th line and the `"\r\n"` line ends.

The trickiest spot is adjacent string literals. The tests write things like `"\x9A" "FK"` and `"\xEF\xBB\xBF" "afa 5\r\nafa"`. These are split on purpose. Written as one literal, `\x9AFK` would let the hex escape swallow the following hex-digit characters. The formatter breaks these pairs onto separate lines, and that is fine because adjacent literals still concatenate. I must not "tidy" them back into one literal. Trailing comments in the `Pruefen` tables lose their column alignment, which is purely cosmetic.

The test files that go with the benchmark need the same pass: the memo, repetition and line-check tests. Their one-line `for` bodies are wrapped onto the next line, and long `Lauf(...)` calls and `EXPECT_EQ` argument lists are broken up. Expected strings, including the German memo texts with umlauts, must stay byte-identical. That includes the doubled spaces in inputs like `"afa 5,*3"` and `"Mein Name "`, which exercise the space-collapsing pass. Other sources in the project may have the same problem and still need a look with the formatter.

To check the result, the formatter run in check mode on these files should report nothing. The whole test suite should pass unchanged, since no expectation is edited. For the benchmark, `Zugdatei` with the same `n` should produce output byte-for-byte identical to what it produced before. The finding count printed from `Pruefungslauf` should match too. That confirms the random draws still happen in the same order.